The struct that translating an ADO-style connection line produces is called `ConnectionSpec`, and every variable holding it is named `spec`. That clashes with the other "spec" structs in the codebase, such as the invoice description in the data generator. It reads as a specification or a test spec rather than "where and how to connect". The type, its fields' users and the local variables should get a name that says it is the resolved connection destination: engine, SQLite files, ODBC string and default database. Behaviour, messages and connection handling must not change. The rename is only for readability and consistency across the code.

Today `translateConnectionString` parses a BuhConnect.ini / MDBConnect.ini line into a `ConnectionSpec`. That struct holds the engine, the ODBC connection string for SQL Server, the absolute SQLite main file, a map of attached schema files keyed by "MainDataBase" or "buh", and the default database name. In this file, `openConnection` calls the translator and then dispatches on `spec.engine` to `openSqlite` or `openOdbc`, passing the struct down. `openSqlite` checks every file with `requireDatabaseFile`, opens the main file with a 30000 ms busy timeout, probes `sqlite_master`, attaches each extra file under its key, sets the pragmas, and decides the schema mapping by whether "buh" is attached. `openOdbc` checks that QODBC is available, then feeds the ODBC string to QODBC with a login timeout.

Nothing here is broken. The problem is the name. "Spec" is overloaded in the project: the test-data generator has an `InvoiceSpec` that describes an invoice to fabricate. Reading `spec.sqliteFile` beside that is confusing, and the struct is not a specification at all. It is the concrete target after relative paths are resolved and the driver is chosen. I'm renaming it to `ConnectionTarget`, with variables named `target`. In the generator, `InvoiceSpec` becomes `InvoicePlan` with `plan`, so the word "spec" stops meaning two things. I considered leaving the struct alone and renaming only the generator type. But the header comment already describes the struct as "what a connection line asks for", which is a destination, so renaming the connection side is the clearer fix.

I'm doing a plain rename with no typedef alias for the old name. The type lives in the `db` namespace, and everything that uses it is inside this project: the translator, this opener, and the unit tests. Keeping an alias would only preserve the ambiguity I'm trying to remove. I still need to check the whole project for any other `ConnectionSpec` users, such as diagnostics or settings dialogs, because a missed one simply won't compile. That makes the compiler the safety net, but I want to catch them all in one pass.

Within this file the change is mechanical. The signatures of `openSqlite` and `openOdbc` take `const ConnectionTarget& target`, and every `spec.` becomes `target.`. The ternary in `openConnection` needs its continuation line re-aligned because `target` is longer than `spec`. No logic moves:
- the order of file checks, the attach loop over `sqliteAttached`, and the "buh" test that sets `schemas.buh` and `schemas.mainDataBase` stay as they are;
- the catch-all that closes the named connection and rethrows stays as it is;
- the user-facing Russian messages still interpolate the same field, `target.sqliteFile`, so the text is identical.

One thing I want to guard against is a half-rename where a lambda or loop still captures an old `spec` name from an outer scope. The `fail` lambda captures by reference and uses `c`, not the struct, so it is unaffected. The attach loop iterates the same map through `cbegin`/`cend`.

For tests, the existing translator tests in the `db` test class should switch to `db::ConnectionTarget` and `target` and keep the same assertions:
- the engine is SqlServer with the expected ODBC string for FreeTDS;
- a configured driver appears as the `DRIVER={...}` prefix;
- a SQLite line resolves "buh.sqlite" against "/cfg/dir", keeps the absolute MainDataBase path, and picks "buh" as the default database.

Those assertions passing unchanged is what pins down that the rename altered nothing observable. A build of the generator confirms the `InvoicePlan` side compiles as well.